The convert_feed benchmark gives timings that swing from run to run on a shared machine. It times wall-clock duration, so load from other processes shows up as if it were a cost of the code. The numbers are not stable enough to compare convert_feed against TinyXML's LoadFile, or one build against another. The timings should track the work the process itself does, and they should rest on more runs than now. Separately, the convert measurement sets up its message buffer differently from the real patrol run, and it should match that setup.

Today Measure forks a child, runs the work `repetitions` times, and keeps the shortest duration. It measures that duration with std::chrono::steady_clock, which is wall time. On a busy shared host, even the minimum over 3 or 5 runs can include time the process spent descheduled, so the reported figure reflects the neighbours more than convert_feed or LoadFile. Each measurement already runs in its own child process, so that process's own CPU clock is a clean measure of its work. I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop stays the same apart from that: take the difference around work() and keep the smallest. CPU time has its own noise, such as cache effects from other tenants, so I'll also raise repetitions to 5 for feeds of 50000 items or more and 9 below that. I don't want to switch to getrusage, because its resolution is coarser and it includes the work from earlier repetitions. The header comment should say the times are CPU time, best of several runs, and why. The <chrono> include goes and <time.h> comes in.

One thing to keep in mind: process CPU time covers all of the child's threads. If convert_feed or TinyXML ever starts spreading work across threads, that time adds up instead of overlapping. The two sides should still be comparable because both are measured the same way, but the number would no longer be a latency.

The convert lambda currently builds a std::vector<char>, which zero-fills the whole download size plus MessageSlack on every repetition. The patrol run probably allocates this buffer without zeroing it, so the benchmark charges convert_feed for a memset it doesn't really pay for, and it also touches pages that inflate peak RSS. I'll switch to std::unique_ptr<char[]> with a plain new char[] and pass the length explicitly, since there is no size() to ask any more. That means adding <memory>. The newest-timestamp buffer stays zero-initialised. Whether the patrol run really allocates this way still needs a check against the caller.

To verify, both results must still come back as 1. The reported seconds should no longer grow noticeably when I run a CPU hog alongside the benchmark. Peak memory for convert should not go up, and may drop slightly now that the buffer isn't pre-touched.